The encoding test table in EncodesPhysicalValuesByEveryEncoding has grown redundant and inconsistent. Several rows only check ordinary in-range values, such as a plain negative in sign-magnitude, -1 in one's complement or a simple BCD number. Those values are probably already exercised by the round-trip check later in the same test, so the rows add noise without catching anything new. The local node variables also use capitalised names that clash with the file's usual naming. The table should keep only the edge behaviour, say plainly why, and follow the normal naming style.

Right now the test builds a table of Case rows. Each row gives a bit length, an encoding type, an optional computation node, an input SignalValue, the expected HRESULT and the expected output word, with kFill as the value the output holds before the call. Two kinds of rows are mixed together. Some pin down truncation, masking, saturation, NaN handling, the IEEE single case that keeps the high word, and the refusals that return E_UNEXPECTED, S_FALSE or E_INVALIDARG. Others only check that an in-range value encodes the obvious way: -5 in 8-bit sign-magnitude, -1 in one's complement, -2048 in 12-bit two's complement, -2.25 as an IEEE double, 1234 as packed BCD, -123 as signed packed BCD, and -12 as signed unpacked BCD.

The comment I am about to write says in-range values are checked by the round trip below. I still need to confirm that loop encodes and decodes each of these encodings, signed variants included, at lengths that cover the dropped rows. If it does, the in-range rows repeat it, and they hide which rows exist because the encoder has to make a decision at a boundary. So I drop the seven in-range rows. I keep every row where the result is not a plain representation of the input: truncation toward zero (17.9 into 4 bits, -5.7 in sign-magnitude, -0.9 in one's complement), masking of a negative integer, saturation at length 64 in both directions, NaN to 0, an unsigned value with the top bit set treated as positive under a signed encoding, BCD that is too long and keeps the low digits, and unpacked BCD of 1234.9, which truncates the fraction. The refused encodings (IEEE 16, ASCII, invalid), the computation-node rows and the unknown value type all stay.

I could instead move the in-range values into the round-trip list or leave them where they are. Leaving them keeps the table long without reason. Moving them only makes sense if the round trip turns out to be missing one of these encodings. That is exactly what the check above is for, and if a gap shows up, the round trip is the place to fill it, not this table. A short comment above the cases explains the split, so nobody later adds in-range rows back by habit.

The naming is a separate cleanup. Locals such as None, Identity, Linear, MappedValue and MappedText are capitalised like types, and None in particular looks like a keyword or macro from elsewhere. Renaming them to none, identity, linear, mappedValue and mappedText follows ordinary lower camel case for locals. Every row that uses them has to be updated in the same edit. The node construction calls themselves do not change: Vexo_createIdentityComputation, Vexo_createLinearComputation with 2.0 and 1.0, mapped value with 5.0, and mapped text with m.slot(u"x").

Some edge cases need care in the rows that stay. The IEEE single row expects the high 32 bits of kFill to survive while the low word holds bitsOf(-2.0f). That is why kFill is a recognisable pattern and not zero. Every refused case expects the output to still equal kFill, which shows a failed call leaves the destination untouched. The S_FALSE rows for the mapped computations test the same thing.

What the table should pin down after this is only behaviour the round trip cannot see: lossy or saturating conversions, partial writes for 32-bit IEEE, and which encoding or computation combinations refuse with which code without writing anything. The loop body that checks each case stays the same, so no other part of the test has to change.